The temperature unit buttons in the thermodynamics, volume, pressure, temperature and homogenization windows all share one generic handler that works out which button is checked. Other unit buttons, such as kJ/kg and J/mol, each have their own named action. Each temperature unit should work the same way. Running a unit's action directly, not only clicking its button, should select that unit and reread or convert exactly as a click does.

Today `TemperatureUnit::onChanged` hooks every radio button to the same `TemperatureUnit_Action`. That handler can only act on whatever button is already checked. Nothing can be named per unit, so a caller cannot say "switch to Celsius" and get the button state and the re-read together. I want four slots per window, one for each unit, in the order K, C, K90, C90. That matches `buttons_` and the `Units::Temperature` index that `button()` uses. Each slot first makes its unit the chosen one, then runs the existing `TemperatureUnit_Action`, so the current entry, clear or convert behaviour stays in one place. The helper that wires the buttons takes the four handlers in that same order.

Selecting the unit from inside its own handler must not start the handler again. When the slot is called directly, the button is not yet checked, and `setChecked(true)` would emit and rerun the action. So the `choose` helper checks the button under a `QSignalBlocker` on that button. After a real click the button is already checked, and the call does nothing. Exclusivity unchecks the old button, which is not blocked. `onSelected` probably reacts only to a button becoming selected, but I should check that. All five windows' headers need the four slots, not just VolumeWindow's. A test should call each slot directly and assert the matching button is checked and `TemperatureUnit_Action` runs once. It should also check that a click still runs it once.